Tests of short checkpoints need to do more than fail a write of a given size once. They must run code before each write to a chosen file: wait, start a reader, or fail conditionally based on the write's offset, length and the file's current size. Today the test disk cannot do this, so these interleavings cannot be reproduced.

Today the faulty disk offers only fixed faults. refuse_next_write fails the next write of exactly one amount, once, to a file ending with a suffix, and reset clears the failures and what was recorded. Checkpoints that stop short of the log's end need finer control. One test has to see where each database-file write lands relative to the held snapshot's size. Another has to refuse only the writes that grow the file, for a period of time. Some have to let another connection begin and read mid-copy. A single fixed refusal cannot express any of that.

So I'll add a callback, FaultyDisk::before_write, keyed by suffix. It is given the offset, the amount and the file's size before the write. SQLITE_OK lets the write through; any other code fails it and nothing is written. It must run on the writing thread and outside the disk's mutex, so it can sleep or open SQLite itself without deadlocking. To do that, file_write takes a shared_ptr copy under the lock and calls it after releasing. Only one hook exists at a time, an empty one removes it, and reset clears it too. This needs <functional>.